Writing the HTML report costs more than it should on large jobs. Each cut piece's page data is kept only up to its programs, and the programs are filled in later by reading the result file back. That happens even when a planning thread already had the piece's block in memory while drawing its runs. When the block is at hand, the piece's page data should be complete from the start. The result file should then only be read for pieces whose blocks were written straight out, as in the serial job. The report itself must not change: no missing, duplicated or reordered programs.

Today `ReportCollector::drawChosenRuns` builds the head with `pieceDataHead`, has the drawer append the runs, and stores the result with `RunsData::put`. `RunsData` records only a bool per piece, so all it can say is "kept up to its programs". Whoever writes the page probably calls `copyTo` and then appends that piece's programs, which the program reader parses out of the result file one cut piece at a time. When `state.resultBuffer` is set, the block is already in memory. Reparsing it from the file later is wasted work, and `RunsData` cannot record that a piece's data is already complete.

I'll replace the bool with a three-state `Kept` (None, UpToPrograms, Whole), and `has` becomes `kept`. `copyTo` treats both non-None states alike, because the stored bytes are simply whatever was put. I'll declare `pieceDataTail`, which appends the programs parsed from the block. `ReportCollector` gets a `programs_` vector so the per-run strings are reused rather than reallocated for every piece. I could instead store the programs apart from the JSON, or add a second flag next to the bool. A single enum keeps one source of truth and lets the page writer decide per piece with one query. The tail must read the block exactly as the program reader reads the file, so I'll move the line handling into a shared helper (`addProgramLine`). Lines ending in CR and lines before STARTCUTPIECE need the same treatment in both paths.

The page writer still needs updating. For a Whole piece it must not append programs, yet it must still move the program reader past that piece, or later pieces get the wrong programs. A reader `skip()` covers that. The serial job has no buffer, so its pieces stay UpToPrograms. Tests should check that serial and threaded runs of the same job give identical reports. They should also check that a mix of Whole and UpToPrograms pieces keeps the reader in step, and that no Whole piece shows its programs twice.